The GDI+ drawing code has grown hidden state that is hard to reason about. It keeps the display's double-buffer answer and runs a hidden top-level window that listens for display-mode changes to drop it. It also keeps one paint buffer for whichever thread painted first, and that buffer is freed only when the shared units loader stops. I want this gone. Every device should be asked whether it needs double buffering each time, and each buffered paint should use its own buffer. Drawing results must not change: pixels land where drawn, and nothing outside the device's clip is touched.

Today `vdGpNeedsDoubleBuffer` keeps the screen's answer. `vdGpDisplayChangeListener` creates a top-level window so that a `WM_DISPLAYCHANGE` broadcast can clear it, and the tests inspect this through `vdGpDisplayAnswerKept`. `TvdGPBufferedGraphics` first shrinks the requested rect to the DC's clip box (`VisiblePart` via `GetClipBox`). It then takes a kept 32-bit bitmap through `TakeKeptPaintBuffer`. That bitmap belongs to the first painting thread, is marked busy while in use, grows but never shrinks, and is released by `FreeKeptPaintBuffer` registered with the shared units loader. Nested or other-thread paints fall back to their own bitmap. This is a lot of machinery: a hidden window, cross-thread ownership, and teardown ordering tied to the loader. I would rather pay for a fresh answer and a fresh bitmap than carry it.

So I am dropping both caches instead of patching their edges, such as tracking every thread or adding more invalidation events. The constructor becomes a plain `rect_(r)` with a member bitmap set to `pf32bit` and sized `r.Width() + 1` by `r.Height() + 1`. With no kept buffer, the `SaveDC` bookkeeping that isolated state between paints is no longer needed. The listener and the kept-answer hooks go away, along with includes that probably served only them. The public header declarations of those test hooks also need a look and likely removal.

Clipping is the edge case to watch. Without `VisiblePart` the buffer covers the whole rect. The copy back to the target DC still goes through that DC's clip, so pixels outside it should stay unchanged. The buffer must still start from the device's current pixels, so that what the drawing leaves inside the clip keeps the earlier contents. I need to confirm the rest of the constructor keeps that initial copy and the window-origin offset.

In the tests, the per-device test loses its `vdGpDisplayAnswerKept` assertion, and its comment no longer mentions a kept display answer. It should still pin down that each of the screen, a window, and 16- and 32-bit memory DCs gets its own answer on both rounds. The display-change test goes entirely because its hooks no longer exist. The buffered-drawing test keeps its assertions: pixels land in place, untouched pixels inside the clip keep the device's pixels, and nothing outside the clip changes. Only its comment changes, since the buffer no longer covers only the clipped part.